The migration-plan-verify command lives in the generic namespace `verify`, and its include guards leave out the `cmd` path. It also reaches into cmd/migration-plan for its shared helpers. Give it a namespace and guards that match its directory and its command name. That way it cannot collide with other tools and reads like its siblings.

Today compare.h declares FindingKind, Finding and Compare inside `namespace verify`, guarded by MIGRATION_PLAN_VERIFY_COMPARE_H_. The name `verify` is short and generic, so it is likely to clash if another command or library uses the same word. The guard also does not follow the path cmd/migration-plan-verify, unlike a guard built from the full path. Options, run and report have the same problem. The report names carry a redundant "Verify" prefix (VerifyReport, WriteVerifyText), and those files include cli helpers from cmd/migration-plan instead of internal/platform/cli.

I'm renaming the namespace to `migration_plan_verify` and building each guard from the full path, MIGRATION_PLAN_CMD_MIGRATION_PLAN_VERIFY_*. Since the namespace already carries the command's name, verify_report becomes report with plain names: Report, BuildReport, WriteTextReport, WriteJsonReport. main has to call migration_plan_verify::Run, and every .cc and test file needs its opening and closing namespace lines updated. Behavior does not change, so the existing compare and run tests, once they sit in the new namespace, should keep passing unchanged. The one test edit is building plan entries through fakes::Entry, and it must give the same up, down and checksum values it builds by hand today.